The host load benchmark fails even though there is no leak. It checks that the plugin's live allocation count after the run is exactly equal to the count after the warm-up. A healthy run can end one allocation lower, because a thread's spare value context may be left holding no text-table bucket array. The bound should catch real growth without flagging this harmless drop. The output should say why a lower count is fine, and the header comment should state the bound as it really is.

Right now the "after warm-up -> after run" line prints the two allocation counts and the expectation "equal", and it passes only when after->allocations == before->allocations. Exit status 1 follows any failed bound, so a single block of difference fails the whole benchmark. The header comment repeats that promise by implication: the figures are printed and then checked against their bounds.

The cause is not a leak. Each thread keeps one spare value context, and whether that spare holds its text table's bucket array depends on which context it recycled last. A sign-in leaves a spare that has the array, and an ordinary request may leave one that does not. The warm-up ends with a sign-in, so its figure is the high one, and the run can end one block below it. I could try to make the count deterministic by forcing the spare into one state, but that would shape the plugin's behaviour to suit a benchmark. Counting only bytes would not help either, since the bytes move by the same array.

So I'll relax the check to "no growth", meaning after <= before, and name it that way in the output. When the count does come out lower, I'll print a note that points to docs/host.md, which probably needs a matching paragraph. I'll also explain the asymmetry in a comment and update the header. Growth of even one allocation must still fail. Equal counts and counts one lower must both pass, and only the lower case should print the note.